The fuzz input encoding cannot express the new pixel-length streamline step. A fuzzed or seeded case therefore always runs with the time step. The encoding should carry whether the pixel step is on, and it should still round-trip, so that fuzzing and seed cases reach that integration path.

Today the settings byte at out[4] holds only two bits: bit 1 for hedgehog and bit 2 for arrowsBySpeed. DecodeFuzzInput never sets stepPixels, so every fuzz case keeps the default. The fields are plain flags packed into that byte, and I have a single "on" length, kStepPixelsOn, to exercise. So I spend the next bit, 4, as an on/off switch and do not encode a float. On decode, bit 4 sets stepPixels to kStepPixelsOn, and otherwise to 0. On encode, any stepPixels > 0 sets the bit. A NaN therefore encodes as off, which matches PixelStepOn treating it as the time step. Other positive lengths collapse to kStepPixelsOn, which is acceptable for fuzzing.

The round-trip test should set stepPixels to kStepPixelsOn and expect it back unchanged next to the other settings. The seed corpus gains cases with the pixel step on: one with NaN values and one with a flow at rest. The soak test also draws random pixel lengths.